The UTF-8 file writer works only for self-test reports, because its buffer is sized to the largest report. Saving a calculation result to the local CSV record needs the same conversion but appends to an existing file under a smaller line limit. The writer should handle both uses.

Today WriteUtf8File keeps a static staging buffer whose size, kStagingBytes, comes from kSelfTestReportCapacity. That ties the generic UTF-8 writer to the self-test code through its include of the self-test header. The record save also needs to convert a whole line to UTF-8 and append it with AppendToFile. It has its own limit, which the test pins at 4094 bytes of text. I could add a second static buffer here sized for records, but that grows this file's coupling instead of removing it. So I have each caller pass its own staging area and capacity. The self-test runner then owns the report-sized buffer, and the append path uses the record limit.

For the edge cases, a conversion that returns 0 means the text doesn't fit. Nothing gets appended then, so the existing bytes stay as they were. The write path still opens and truncates the file before it converts, and I keep that order. The old record-save helper, AppendUtf8, probably goes away, and its callers need a look. The renamed test should pin the exact boundary: text that converts to 4094 bytes is appended, and anything longer leaves "old" untouched. It should check this for characters of different UTF-8 widths.